When a workbook is exported and no spreadsheet program can open it, the user currently sees an error box, as if the program had failed. Instead they should see an informational notice that says where the workbook was saved. The whole-program test harness should be able to check this path. Today it always fakes the opener, so it never reaches the real desktop opener. It also records only message numbers, not the text of the boxes.

Right now RunProgram always swaps TExcel's opener for a lambda that records the path and returns true, and restores the saved opener afterwards. So a whole-program test can never take the branch in TExcel::Show where the opener fails, and that branch is the one that is changing. Show will no longer raise an exception through g.ShowException. It will hand message 12 and the saved-at detail to TExportNotice, and the GUI installs a shower for that alongside the export progress factory. The run records only message numbers through MessageBoxRecorder, so a test could not check that the notice names the file.

I'll add a WorkbookOpener parameter that defaults to kRecorded, so existing callers keep recording. With kDesktop the program's own opener stays in place, which the header describes as xdg-open on the search path. A test can then put a failing xdg-open first on PATH and watch the notice. I'd rather not add a "failing recorder" mode: the point is to drive the real opener. Because nothing is swapped in the desktop case, the TOpener saved on the way in is empty. I'll restore it only if it is set, so an empty function never replaces the real one.

Teardown also has to reset TExportNotice's shower, the same way it already resets the progress factory. Otherwise a lambda installed during the run outlives it. I'll copy boxes.Texts() into a new messageTexts field. A test should then pin down three things: no error box appears, message 12 is recorded, and its text contains the saved file's path.